Evaluating a line with many nested brackets, such as a long pasted answer, gets slow out of proportion to its length. Bracketed text should be evaluated in time linear in its length, with every result, bracket error and abort exactly as today.

Today EvalBrackets resolves groups by repeated rewriting. FindInnermostGroup searches the whole text for the first "(" and the first ")", then looks back with lastIndexOf for the matching "(". The group's value is written back with NumberText, and the search starts over. Every group therefore costs a scan and a copy of the whole text, so cost grows quadratically with nesting depth. EvalTerm has the same shape: it strips each factor off the front of `working` with remove. I will make NextFactorStart take a start position so EvalTerm walks one fixed string instead. Recursion would be the obvious alternative, but the doc comment promises it never happens, because deep nesting has to stay safe.

So I will do one pass. I probably need a QList of open positions and a growing `resolved` buffer. At each ")", ResolveGroup evaluates the tail after the matching "(" with EvalSum and puts NumberText of the value in place of the group. The number text is then read as part of the surrounding text, just as the old rewrite did. Because 15 digits can round the largest finite values past the double range, I re-read the written value and abort with OutOfRange if it is not finite. A ")" with no open group, or a "(" still open at the end, must still give BracketError. The header comment needs rewording to match.

Tests should check more than 1000 recorded lines against their earlier outcomes. They should include exponent-form values next to digits, groups side by side, and the edge of the double range. Another test should use 50000 levels of nesting, alone and with one extra bracket on either side.